The entry checks report a refused entry by the id of the edit box that holds it. Those ids are unique only within a page (the error-document box and the environment-report box share one), and batch mode has no edit boxes, yet it must decode dialog ids to name the offending option. Checks should report which entry they refuse, and each caller should decide how to show it.

Right now each Store function returns an int control id or kAccepted (zero). SettingsPage::MoveOnUnlessRefused compares that int with kAccepted and passes it straight to FlashField. The batch runner's RefusalText switches on the same control constants to pick a message. That works only by luck. The ids come from the resource tables and repeat across pages: kErrorDocument and kEnvironmentReport are both 1005. Renumbering them to make the ids globally unique isn't possible, because the resource tables own them. So I'll make the checks return the refused entry itself, as an optional value.

The page then translates the entry into its own edit box through a local switch, with kNoId as the fallback after the switch. That mapping is sound because a page's check only refuses entries of that page. I'll probably move the control constants into a page_controls header, so the entries header no longer knows about dialogs. The batch mode switches on entries instead. Tests should expect entries, not control ids, from every Store function.